The port list in the Windows front end can only grow. When a COM port goes away while the program runs, its entry stays in the combo box, so the operator can still pick a device that no longer exists. Vanished ports should leave the list. If the chosen port is the one removed, nothing should be chosen in its place, matching the other toolkits.

Win32Toolkit can add an item to a list control and set an item's hint, but it cannot take one out. The port-watch work now reports arrivals and removals as a ports-changed notice. The Qt and memory toolkits are each getting a removal that keeps the selection on its item and clears it when that item goes. Win32 needs the same so the front end behaves alike on every platform. I mirror AddControlItem. I look up the entry as a kList and check the index against hints. I remember CB_GETCURSEL, send CB_DELETESTRING and give up on CB_ERR, then erase the matching hint.

I don't rely on the combo's own handling of the selection after the delete. I compute the new selection myself: -1 when the chosen item went, one less when it sat after the removed index, otherwise unchanged. I then set it with CB_SETCURSEL. After that I refresh the hint display, resize the open list and redraw, as adding does. A test should remove the chosen item, an item before it and one after it, and check that the selection and hints stay aligned. It should also check that an out-of-range index does nothing.